The screen tests check the real board and settings screens as drawn through the SDL surface, but only at the normal scale. Nothing checks what happens when the window is drawn at twice the scale, as on a high-density display. That case is missing. At double scale every non-text point should become a solid block, and the text should be rendered again at the larger size rather than blown up pixel by pixel. The test should also save screenshots of both screens at double scale so people can look at them.

The screen tests render through an `SdlSurface` of 384 by 365 held in `frame`, probe pixels at known places, and write PNGs with `save`, which always reads `frame->pixels()`. Nothing exercises a surface built with a scale of 2. So if scaled drawing goes wrong, for example with rectangles off by one at the doubled size or text upscaled instead of redrawn, these tests would not catch it. I want a test that renders the board and the settings screen into a second `SdlSurface(384, 365, testFonts(), 2)` and confirms it is 768 by 730.

Screenshots come first. `save` needs to write a surface other than `frame`, so it gets an optional pointer argument that defaults to null and falls back to `frame.get()`. Existing callers keep working, and the new test saves "board-x2" and "settings-x2". For settings I reuse the click at (320, 155) and a pointer move to (195, 300), then `tickAndDraw()`, so that screen is in a known state before both renders.

Comparing pixels directly is hard because text is anti-aliased and won't match exactly between scales. My fix is to separate text from everything else. A local `NoText` rasterizer returns false for metrics and null coverage, so frames drawn with it carry no text at all. I render a bare `RasterSurface` at scale 1 and another at scale 2 with it. Every pixel at (x, y) in the doubled one should equal the bare one at (x/2, y/2), and I require zero mismatches. That pins down that non-text drawing is exact block replication. It assumes `RasterSurface` takes a rasterizer in its constructor and that `SdlSurface` and `RasterSurface` draw non-text identically, which I still need to check.

For text, I diff the real doubled frame against the bare doubled frame. Every differing pixel is ink. To place the text, I render once more into a `RecordingSurface` and take its `DrawCall::Text` rectangles in scale-1 coordinates. Any ink whose halved coordinate falls outside every text rectangle counts as "outside", and that count must be zero. This catches text that spills or is placed wrongly at scale.

Next I count ink at scale 1 by comparing `frame` against `bare`. I need more than 200 such pixels so the check means something. Doubled ink should be roughly four times that, so I accept between 3 and 5 times. The bounds are loose because glyph hinting and coverage thresholds don't scale linearly.

To rule out upscaling, I count doubled ink pixels that exactly equal the scale-1 frame pixel at the halved position. Blown-up text would match nearly everywhere, while redrawn glyphs won't. So "blocky" must be under half the doubled ink. Half is a generous threshold, since solid glyph interiors will match anyway. The edge cases are the settings screen's hover state, which must be set before all four renders so they agree, and the exact bounds, with x < 384 and y < 365 for the scale-1 counting.